Terminal sampling in the near-Clifford run splits the shots between two collapsed copies of the state, and today both sides of every split are handed to the parallel scheduler unconditionally. With many shots and several pending measurements on active qubits, the number of state copies alive at once is unbounded by the memory budget the run is given, so a run that fits its budget on one thread can exhaust memory on many. The wanted outcome is that the copies alive at once stay within the run's memory budget, while splits still use idle workers when there is room.

Right now `sample_terminal`, when it collapses a pending measurement that splits the shots, builds `clone`, partitions frames and rows, and calls `parallel::join` on both recursive calls. Each side carries a full tableau and its own dense vector. Any idle worker can steal the ones side, so many chains can descend at once. The live copies then grow with the parallelism and the branching, and the memory figure the caller passes to `nearclifford::run` does not limit them.

My plan is to thread a shared budget object, `CopyRoom`, through `sample_terminal`. It holds an atomic count of unreserved bytes and the size of one tableau. `copy_bytes` charges a copy its tableau plus `dense::bytes_for(state.active.size())`. `take` reserves with a compare-exchange loop and fails without partial reservation. At a split I work out how many copies the ones side's own chain may hold. Nesting halves the shots and resolves one more pending measurement on an active qubit, so the count is 1 plus the minimum of `bit_width(w) - 1`, `pending.size()` and `clone.active.size()`. If the room can take that many copies, the ones side goes to `parallel::join` inside a `Reserved` scope that gives the bytes back when it finishes. Otherwise both sides run on this thread, the side with fewer shots first, so the waiting chain on one thread stays at most log2(shots) deep.

I reserve the worst case up front rather than charging each copy as it is made. A stolen side that found the room empty halfway down would have to block or fail. Up-front reservation never blocks, and falling back to running inline is always correct. The test `w <= s - w` picks the smaller side, and ties go to the ones side first. One thing to watch is that `copies` is computed before `pending` and `state` are moved into the lambdas. The Context in the run code has to hold a pointer to a room sized from the memory budget and pass it in. `Reserved::keep` lets a chain release copies early, and its callers still need a look.

Tests should run circuits with rounds of splitting measurements on several workers under a tight and a generous memory budget. They should check that the results match the single-threaded run for the same seed, and that peak allocated memory stays near the bound.